On Linux, the window thread's loop only wakes for its wake-up descriptor, the socket, an optional input descriptor and its timers. Signals such as a termination request have nowhere to go: nothing on the window thread can react to them in an orderly way. We want the loop to also watch a readable descriptor that reports delivered signals and to call a handler on the window thread when it fires. Shutdown and other signal responses then run in the same place and order as the other panel effects.

Today windowLoopRun builds a pollfd array of at most three entries: wakeFd always, then socketFd and inputFd when each is non-negative. Their slots are recorded in socketAt and inputAt. After poll it dispatches on revents, and input goes to onInput when POLLIN, POLLHUP or POLLERR are set. Apart from the socket notifications, the only way to hook a descriptor in is windowLoopWatchInput, which stores a single fd and callback. There is no second slot, so a signal descriptor, probably a signalfd created elsewhere with the signals blocked, cannot join the poll without taking over the input slot.

I'll mirror the input path. I add signalFd and onSignal globals with a registration function next to windowLoopWatchInput. The array grows to four entries, and a signalAt index is recorded the same way as the others. Reusing the input slot would mean the two callers overwrite each other. Polling the signal descriptor from another thread would break the point of running the response on the window thread. Dispatch happens after the input handler and only when the loop is not already quitting, so a signal that lands while a quit is under way doesn't run its handler again. I check only POLLIN there. Reading the signal record is left to the callback, since the loop knows nothing of its format. The header has to declare the new function, and the code that sets up the descriptor still needs a look.

A test should pin several things down. The callback should run once per readable event. It should not run after quitting is set. A negative fd should keep the descriptor out of the poll set. Watching input and signals together should not confuse their indices.